Writes to the converter's memory cells are not covered the way block writes are: nothing records what a cell held before it was overwritten. Every write, block or cells, should first know the old content so it can be journaled, checked against a read-back, and put back if the write is left half done.

DeviceState already keeps `blocks`: the last image read of each block, with a read counter (`blockReads`) and the identification and address of the converter it came from. That lets a block write know what it replaces without sending a frame. Memory cells have no such record, so a write of cells cannot journal its old values or offer to restore them. I am adding `cells`, a map keyed by cell, together with a `cellReads` counter. Each `CellValue` holds the value, its read number, the deviceId and the address. This mirrors BlockImage on purpose, so the lookup can reject values from another converter or address the same way KnownBlock does.

Only clean reads are recorded: the reading's, the read-backs' and the reads a write makes first. A cell that is written is forgotten until it is read again, because its new value is not yet confirmed. The header declares a RememberCell alongside RememberBlock, for a cell read cleanly. Tests should check that a value read from another device or address is ignored, and that a written cell is dropped from the record.